Bitmaps whose pixels point past the colour count they declare load with undefined colours, or with nearest-colour guesses for 1-bit files. Only GIFs get black entries for such stray indices today. Every indexed picture we load, BMPs included, should keep its raw indices and draw strays as black.

The GIF reader sets the colour table and then walks every scanline itself. It finds the largest index and pads the table with black until that index is covered. The picture loader does nothing like this for BMPs. For mono images it even converts to Indexed8 against the colour table, which I think maps a pixel with no entry onto the nearest listed colour and so loses the index. Rather than copy the padding loop, I'm moving it into a shared color_table helper, CoverIndicesWithBlack. The GIF reader and LoadPicture will both call it, and the GIF reader no longer needs <algorithm>.

In LoadPicture, mono images get a plain Indexed8 conversion with the table restored afterwards. The helper then runs on the result. It needs to leave non-indexed formats and tables that already cover every index unchanged. Tests should cover 8-, 4- and 1-bit BMPs with a stray at the first pixel and in the bottom row, plus a case with nothing stray. They should check that the indices survive and the table grows to max(used, palette size) with black padding. One GIF test should check that its strays still get black.